The window class that hosts the web page holds all the rules for what the page may ask of the app. It checks the page's origin, reassembles long messages sent in parts, tells commands from shell operations and decides which operations are allowed. None of this can be tested without a real WebKit view and a display, so access rules and message handling go unchecked. I want that handling to run and be tested without GTK or WebKit, with the window only passing messages along. The platform helpers should do only the platform work and leave the policy decisions to the layer above them.

Today `WebWindow::on_message` does everything itself. It reads the page URI and refuses with "Zugriff verweigert" unless `is_own_origin` holds. It feeds array messages to the window's `parts_` and answers `null` while more parts are due. It peeks the envelope, routes "invoke" to `serve_invoke` with a `PageResponder` built from `view_` and the reply, and the window's own `state_`, and for "shell" it reads the whole body, checks `admit_shell_operation` and calls `ShellOperations::run`. The window also owns `shell_`, `state_` and `parts_`, and clears the parts on `WEBKIT_LOAD_STARTED`. All of that policy sits behind a GTK signal callback, which is why I can't test it.

I'll move the whole decision into a page inbox that the window owns and builds from the context, a desktop object and `data_file_writer()`. The window keeps only what needs WebKit. It turns the `JSCValue` into a plain message: a string becomes the text, an array becomes a message part if `read_message_part` accepts it, and anything else becomes an empty variant that the inbox refuses as invalid. It then hands over the page URI (an empty string when WebKit has none), that message and the reply. `serve_state` forwards to the inbox, and load start tells the inbox a new page began. The RAII `end_handling` guard stays, so the reply still ends however the inbox answers. I considered keeping the JSC parsing in the inbox, but that would pull WebKit back in, and the point is that the inbox sees only strings and plain structs.

To build a responder without knowing about the view, the inbox needs the reply to provide one. So `PageReply` gets a `responder()` that wraps itself through `shared_from_this` in a `PageResponder`. The desktop has to be a member declared before the inbox, since the inbox takes it in its constructor and members are built in declaration order. A real GTK desktop stands behind it in the app, and tests can put a recording fake in its place.

The platform helpers lose their policy. `open_url` and its `in_opener_scope` check become a bare `open_uri`, and `reveal_item_in_dir` no longer refuses relative paths. Those checks have to live in the inbox or its shell operations now, and I still need to confirm they do for `opener.openUrl` and `opener.revealItemInDir`. The window's own navigation handler keeps its `in_opener_scope` and user-gesture test and calls `open_uri`. In access, the hard-coded list of six granted operations goes away and `admit_shell_operation` asks `is_shell_operation`, so the list of allowed operations and the list the shell can run can't drift apart.

Edge cases to keep: a page not of the own origin gets refused before anything else is read, including parts. A malformed part and an unknown kind both answer with the invalid-message text. An invoke that comes before a state is served answers the "state not managed" error naming the command rather than running. A new page load drops the old page's half-finished messages.

Tests should drive the inbox with a fake desktop. A foreign origin gets refused. Parts answer `null` until the last one and then run the whole message. A bad part and a non-string, non-array message get refused. An invoke before the state is served answers the error. An operation not granted answers "… not allowed". An out-of-scope URL and a relative reveal path get refused without reaching the desktop. The dispatcher test gets stronger too: every writer command runs on the writer's one thread after earlier work, and the answers come back in arrival order.